Frames that only wait for the clock are written in batches of up to half a second, but the time shown for the file should still tick over on each whole second, not late. Once per second a write must land where the file's next whole second completes, and the comment should describe that rule accurately.

Frames that wait only for the clock are held and written in batches. kBatchMs is 500, so the file can trail the clock by up to that much more. The comment makes one exception: the frame that completes the next whole second is written when due, so the shown time turns on the second. Frames arrive every 23–26 ms, so a second boundary rarely falls on a frame edge. I would rather express the rule as a wake time: once a second, a batch ends early at the point where the file's next whole second can be complete. This is probably computed in a helper like BatchWake. Treating it as a per-frame special case inside the batch loop is what I want to avoid.

This change only rewrites the comment to state that rule and to point at BatchWake. The wake computation and its callers still need checking so they match. That includes its use alongside kIdleWakeMs when a clock is held.

A test should pin down two things. The file's duration should cross each whole second no later than the frame that completes it. Outside those early wakes, the lag should stay within kBatchMs.